Several test files mount a small tmpfs so they can exercise a full disk, a second file system, or extreme timestamps. Each one calls mount and umount itself, either through a hand-rolled Unmount struct or an explicit umount in TearDown, and the Trash tests keep a private helper class for the same job. The copies drift apart. I want one shared test-support way to mount a scratch tmpfs with a chosen size, unmount it automatically, and report whether the mount worked, so tests skip cleanly when they can't mount.

In the Trash tests, an anonymous-namespace ScratchFileSystem creates the folder with mkpath, mounts tmpfs there with a hard-coded "size=4m,mode=0755", records whether the mount worked, and detaches it in its destructor. The other tests do the same work inline. They call ::mount with their own size option and unmount through a local struct or in a fixture's TearDown. I'll move the Trash class into a support header, include it as support/ScratchFileSystem.h, and have its constructor take the mount options as a second argument, so each test keeps its own size ("size=256k", "size=64k") and Trash keeps its mode. The class is still non-copyable and unmounts only when the mount succeeded. The Trash file then drops its copy and the sys/mount.h include, but the now-empty anonymous namespace stays.

Some edge cases. The fixture mounts only when running as root and otherwise falls back to chmod, so it needs a std::optional<ScratchFileSystem> that it emplaces conditionally. TearDown keeps only the chmod branch, and the member's destructor handles the unmount. Tests that print strerror(errno) on skip need errno to still hold the mount failure after construction, so the constructor shouldn't make calls after mount that could overwrite it. The helper creates its own folder, so callers can pass tree.path instead of tree.dir. The existing skip-or-run behaviour of the tests is the check that the shared helper mounts and unmounts correctly.